Importing a large calendar file into a store that is already well filled gets slow. Each imported event is given a fresh six-digit ID by drawing numbers at random until one is free. As the store fills up, almost every draw lands on a number already in use, so storing many events at once can take a very long time. Importing many events should stay quick however full the store is. Every event should still get a distinct, unused, randomly chosen ID. If there are not enough free IDs, the import should fail as a whole, not store only part of the file.

Today, StoreAll in the import path stores each event with StoreRecord(e, true), which forces a new ID. That probably goes through NewUniqueID, drawing random numbers until one is unused. FreeIDs already walks AllEvents and collects into a QSet the six-digit, all-digit IDs up to kLastID, so the program already knows how to find which numbers are taken. It just never hands out IDs in bulk.

I'll move that scan into a private takenNumbers() that returns a vector<bool> of kLastID + 1 entries. FreeIDs will count the false entries, which gives the same result as before. A new public NewUniqueIDs(count) will scan once, list the free numbers, and run a partial Fisher–Yates shuffle with the existing random_ engine. That yields count distinct random picks in time linear in the ID range, with no retries. I could instead keep calling NewUniqueID and mark each ID as taken, but its cost still climbs as the store fills. If count exceeds the free numbers, it returns an empty list. A count of zero also returns an empty list, and that is correct for zero events.

StoreAll then asks for all IDs up front, checks that the list size matches the number of events, assigns each event's IDCode and stores it with ForceNewId false. On any failure it still rolls back through StoreSnapshot. Tests should pin down three things: the IDs are distinct, they are not already in the store, and they are six-digit forms. A request for more than FreeIDs() should give an empty list. A bulk import into a nearly full store should store everything or nothing.